Every single step copies a full undo snapshot, including its window of RAM cells, into the reverse-execution history. This happens even when the instruction wrote nothing. Stepping and running pay for this copy on every instruction. The history should record each step in place, with no extra full copy, and undo behaviour should stay exactly as it is.

Today `snapshotBefore` builds a `TUndo` by value from the registers, `CmptCycle` and the rest. `UnPas` keeps that value on the stack. After the instruction runs, `recordSnapshot` optionally stores `m.memo` in it and then calls `ListeUndo.push`, which copies the whole entry into the ring buffer. So each step copies the entry once more than it needs to. I want the history to hand out the next slot by reference, dropping the oldest entry when full. `UnPas` can then fill that slot directly, and `push` can reuse the same logic.

The catch is that a reused slot still holds its old contents. When the instruction wrote nothing, its `RAM` field must be reset to an empty `MemoWindow` rather than left alone, or undo would restore stale cells. Because the entry is now appended before execution, I need to check two things. First, whether anything between the two calls in `UnPas` (early exits, error paths, UI hooks such as `accesMenu`) appends to or pops from `ListeUndo`, which could move or invalidate the reference. Second, whether the append itself changes when the entry appears. Tests should wrap the history past capacity and then undo a non-writing step, confirming that no stale RAM is restored and the registers come back correctly.